Under the thread sanitizer, a detached thread that adopts descriptors through /proc trips the sanitizer: it tracks each descriptor number once for the whole process, so the same number in two tables, naming different files, looks like a race on one descriptor and fails its own checks. Those builds should not adopt.

Today canAdoptFiles only probes whether /proc shows this process's descriptors. It opens "/" and then reopens it through linkTo(getpid(), root) with the adopt flags. Under the thread sanitizer that probe succeeds, so detached threads get their own tables. The sanitizer keeps one record per descriptor number process-wide, so two tables reusing a number for different files produce false race reports and trip its internal checks. The fix is a compile-time constant that makes canAdoptFiles return false before it opens anything. I set it from __SANITIZE_THREAD__ for GCC and from __has_feature(thread_sanitizer) for Clang, with a plain false fallback where __has_feature is undefined.

Gating the existing answer is better than adding a second runtime check. Callers already ask canAdoptFiles once, before any thread detaches, and already behave correctly when the answer is no. The header comment should mention the sanitizer case, and so should the adoption test's skip message. That test skips instead of failing, so under the sanitizer it should report a skip.